When another desk saves appointments for the day on screen, or changes the doctors' setup, this desk keeps showing stale data. The view should follow those saves without losing what is being typed or selected, and the doctor box should keep showing the chosen doctor.

Today MainWindow::fillDoctorNames always hands Combo1 the "choose a doctor" placeholder along with the names. That is correct after a local setup save, because that save leaves no doctor chosen. Now the book also refreshes the doctor names when a setup is saved at another desk, and in that case the active doctor stays chosen. If I kept the placeholder, the combo would claim no doctor is selected while the book still lists that doctor's day. So I take book_.activeSlot(). When it is non-zero, I pass doctorNames().value(slot - 1) as the text to show, and I fall back to the placeholder only when the slot is 0.

The book re-lists the day and then emits rowReselected(row) when the previously selected row still exists. I connect that signal to List1->setCurrentIndex, wrapped in ProgramListChange on listChangedByProgram_. That way the selection-changed handler treats the move as the program's, not the user's, and does not overwrite the entry fields. A test should pin three things. After a remote save of the same day, the same row stays selected and the fields are unchanged. After a remote setup save with a doctor chosen, the combo still shows that doctor. With no doctor chosen, it shows the placeholder.